Loading a large map is slow and memory-hungry up front, because the per-cell open-node lookup is filled in eagerly even though a search may touch only a small part of the grid. Map creation should stay cheap until a search actually runs. Callers and tests also have no way to ask how many nodes the last search took from the open list. That count should be exposed and reset for each search.

Right now `m_openAt` is a `std::vector<Node*>`. In `createMap` I call `assign(cells, nullptr)`, which writes every element, so every page of that array gets committed even if a search never visits most cells. Switching to `calloc` gives zeroed storage whose fresh pages probably cost nothing until they are touched. I hold it in a `unique_ptr<Node*[]>` with a small deleter that calls `std::free`. A custom allocator on the vector would still value-initialise through `assign`, so owning the raw block is simpler. `calloc` reports failure with null, not an exception. I therefore throw `std::bad_alloc` myself so the existing catch block still calls `unloadMap`. In `unloadMap`, `clear` plus `shrink_to_fit` becomes a plain `reset`. With the vector gone, `<cstdlib>` replaces `<vector>`.

Separately, I add `m_expanded` with a getter `getExpandedCount`. `initialize` zeroes it alongside `m_slices`, and `AStarPlanner::run` increments it after each `popLowest`. That includes the pop that reaches the goal. The interruption test should pin it to the closed size of 20003, which also makes sure the goal pop is counted.